In the registry test for typed values in a section, the object that writes the values is named `settings`, while the object that reads them back is named `reader`. The names don't match, so it is harder to see that the test writes through one instance and reads through a separate one. I want the writing side to have a name that matches `reader`, with no change to what the test checks.

Right now `TypedValuesInASection` gets a registry for "System" and binds it to `settings`. It checks that a second `GetRegistry` call gives a different pointer ("one per call"). Then it writes a string, an integer, a date-time, a float and an encrypted integer. After that it opens "system" in lowercase as `reader` and reads the values back with lowercase keys. The point of the test is that data written through one instance shows up in another, regardless of case. The name `settings` hides that, because it sounds like the only settings object. Renaming it to `writer` pairs it with `reader` and makes the two roles obvious.

This is a rename only, inside a single test. The same calls stay, with the same keys and values and the same pointer-inequality check. There is no behaviour to add and nothing else should need changing. I will just check that `settings` is not used later in this test body, since any later use would have to be renamed too. The assertions already cover everything this test needs to cover.